Reading a whole file currently means passing in an output string and checking a returned error code, where "false" means success. The trash tests therefore read backwards, with EXPECT_FALSE around a read that should succeed. Reading a file should simply give back its bytes, or nothing if it fails. The trash tests should also explain a failed deletion using the result's own error message, rather than relying on a separate description helper and its exact wording.

The Read helper in these trash tests declares an empty string and calls platform::ReadWholeFile(path, out). It asserts EXPECT_FALSE on the result because the function returns an error code that is falsy on success, and then returns out. That inverted check is easy to misread. The same helper pattern appears in several other test files: settings, boot cleanup, and component setup on both POSIX and Win32. Since ReadWholeFile is moving to a form that returns the bytes as an optional-like value, every one of those call sites has to move with it.

I plan to have Read take the returned value and use EXPECT_TRUE(bytes) with the path streamed in. It will hand back bytes.value_or(""), so a failed read still yields a string and the test continues to its comparison. A failed read and an empty file both come back as "". The EXPECT_TRUE is what tells them apart, so it must stay a recorded failure and not be dropped. ASSERT would not work inside a function that returns a value, which is probably why the existing code uses EXPECT.

The assertions that stream DescribeFailure(results[i]) as context will stream results[i].error.message() instead. The result already carries that error, and the Win32 skip path uses it the same way. That removes these tests' dependency on DescribeFailure, which is probably being retired or reworded; its other users still need a look. In the no-usable-trash test, I will drop the exact-text check of "no usable trash on its file system". The test keeps what matters: failure equals DeletionFailure::kNoTrash and the file still holds "still here". The deleted and cross-mount tests keep their checks on outcome, trash location, byte count and contents.